The app-space benchmarks measure fetching and parsing the metadata, and a single parameter-buffer write, only through the emulator's direct command face. That gives the protocol's own cost. It leaves out what a real mount or write pays once the USB transport and the libusb shim are in the path. We want each benchmark to also run against an emulated Kalmora Two reached over USB, with a visible argument telling the two paths apart. That way transport overhead can be seen and tracked next to the bare protocol cost.

Today `EmulatedKalmora` takes a model, builds an `Emulator` by value, and attaches the app-space firmware. It wraps the emulator in a `DirectFace` that `apx::PalDeviceProxy` talks to. Both benchmarks pass `Model::Two` and register with no arguments, so every measurement skips the transport. That is useful as a floor, but it says nothing about what the PAL's USB path adds. A mount or a write in the field pays that cost too.

I want the same fixture to produce either path, selected by the benchmark's range(0). Argument 0 is direct and argument 1 is USB, and `ArgName("usb")` makes the output self-describing. I prefer this to a separate fixture or separate benchmark functions. It keeps the timed loops identical, so the only difference between the two rows is how the proxy reaches the device. Since both benchmarks only ever used `Model::Two`, the constructor can take a bool and hardcode the model.

For the USB path I rely on the emulator's `UsbTestBench`. I `add` a Model Two unit to it, `plug()` it, and then create a `Pal::System`. The system should discover the unit and report it through `deviceAdded` on a `SystemDelegate`. I need a minimal delegate that also implements `DeviceDelegate`. It keeps the device, sets itself as that device's delegate, and ignores mount, unmount, sample-rate, clock-source, clock-lock and user-DCP callbacks, because the benchmarks don't care about them. If no device arrives after system creation, I throw rather than benchmark a null proxy. I'm assuming discovery is synchronous within `createSystem` once the unit is plugged. That probably holds for the test bench, but it deserves a look, and the throw will surface it if not.

Ownership and member order need care. The emulator the firmware attaches to must be the unit's own emulator on the USB path, not a fresh one. So `emulator` becomes a reference that binds either to `unit->emulator()` or to an owned `unique_ptr<Emulator>` on the direct path. Members initialise in declaration order. The bench, the unit pointer and the owned emulator must therefore come before the reference, and the reference before `firmware`. The delegate and `system` must exist before `proxy`, because `proxy` is built from `connect()`, which fills them in. I keep `DirectFace` returned as a `shared_ptr<Pal::Device>`, so the proxy takes one type in both cases and the old `face` member goes away.

Teardown order matters too. Members are destroyed in reverse order, so the proxy goes first, then the firmware. Relying on that alone would leave `system` alive until after those and before the delegate and bench. I reset `system` explicitly in the destructor so the PAL system shuts down first. It should stop touching the delegate and the USB unit before anything else unwinds. The loops keep calling `device.emulator.clearCommands()`, which still works through the reference on both paths.

The header comment should now describe both faces. I also need the includes for `UsbTestBench` and `pal/System.h`. The build target probably has to link the PAL USB system and the libusb shim, which I still need to check. As a sanity check, both benchmarks should run for both arguments without throwing. The USB rows should complete metadata retrieval, which `parameterBufferWrite` already checks before its loop. That confirms the device was actually added and the proxy talks to the right emulator.